The file-naming chain still speaks raw POSIX: madeCopy takes an int descriptor, and the copies it remembers carry dev_t/ino_t. Reading messages and comparing files already go through the Disk interface, so this part cannot run against any other Disk face. It should work only through Disk handles and plain, fixed-width identities.

Today the chain header includes sys/types.h only so that Chain::Unsure can hold dev_t and ino_t for a copy that is not yet known to stand under its name. madeCopy takes the copy's open file as an int, and the comments give special values for a dry run: -1 for the descriptor and 0/0 for dev/ino. Elsewhere the code has moved on. Message now holds a Handle and a uint64_t size, fRead and sameFile take a Disk&, and Entry replaces EntryInfo. So the chain is the piece still tied to POSIX types, and callers would have to convert a Handle back to an int.

I make madeCopy take a Handle and include common/disk.h in place of sys/types.h. I widen Unsure's dev and ino to uint64_t, which probably matches what Disk's Entry reports. Keeping dev_t behind a cast would leak platform types into the chain. I drop the dry-run note from both comments because those values belong to raw descriptors. I still need to check how a dry run reaches madeCopy now, and whether kNone or a fake face covers that case. The source file has to follow suit: it should get the copy's identity through Disk::info and not fstat. A test using a fake Disk should confirm that a copy made through a Handle is recorded with its dev/ino and later matched under its name.